The two-corner shapes (image, rectangle, ellipse, line) each carry their own near-identical copies of the start-point, end-point, point-data and shape-rect handling, and most carry the same eraser clipping logic. A fix in one copy can easily miss the others. Consolidate this so the shapes share a single implementation. Behaviour must stay the same for each shape, including the image shape being visible from the first point.

Right now COvShapeImg, COvShapeRect, COvShapeEllipse and COvShapeLine each convert the point with transPointToWbCoord, call the base setStartPoint or setEndPoint, write points_[0] and points_[1], and push them to drawer()->updatePoints. setPointData rejects data shorter than 4 floats in each class. setShapeRect converts both corners in rect, ellipse and image. The one real difference is visibility. Rect, ellipse and line hide the shape on the start point and set visible_ back once the end point differs from points_[0]. The image never touches visible_. I'll move the shared bodies into COvShapeBase as beginCorners, dragCorner, setCornerData and setCornerRect. Visibility becomes a bool argument instead of a virtual hook, because the only variation is that one flag. The image passes false, the others pass true.

The whole-shape erase (eraserHits, then setClipData with empty data) goes into clipWhole for the point and the segment. The segment version falls back to crossShape in view coordinates. COvShapeLine drops its eraseWhole helper. Line keeps its own setShapeRect and eraserHits, which stay virtual, so they still dispatch correctly. The header declarations for the new base helpers need adding, and eraseWhole's declaration needs removing. Tests should pin down three things. The image stays visible after a start point alone. A rect, ellipse or line stays hidden until the end point moves off the start. A segment erase across a line still clears it.